Writing the per-reflection scale line builds six separate one-character values for the flags, plus six format items to match, on every reflection. This is needless work in a loop we are making faster. The line written must stay exactly the same, character for character.

Today WRITE_REFLECTION_SCALES builds its layout ending in "5X,6A1". It then loops over r.F, emplacing one std::string of length 1 per flag into v. So every record makes six small strings, and rec::format1 has to walk six A1 edit descriptors. I would rather hand over the flags as one six-character string under a single A6 descriptor. That means one value and one descriptor, and the text should come out the same as six A1 fields side by side. The comment already in the function says values go in one by one with no temporary list. Building the string straight from r.F.begin() and r.F.end() keeps to that. The v.reserve(24) stays and is simply more than enough now.

The edge case to check is r.F's length. The "6A1" in the layout expects six flags. If r.F can hold fewer or more than six characters, A6 may pad or cut differently from the old loop, depending on how rec::format1 treats a short or long string under An. That still needs a look. A test should write records with and without satellites and with mixed flag values. It should then compare the output byte for byte against the current format.